A module can be loaded and its tables opened, but nothing can be written back. There is no save, commit, save-all or compact. No version record is kept in the file. The "Static globals" stream is never opened. Callers also cannot ask a module for its basic properties: whether it is untitled, text or read-only, whether it is dirty, its display name, its version, its dependencies, or its published libraries. An untitled module's temporary file outlives the module. A storage failure while opening surfaces without saying which file failed. Modules need to round-trip through their files with these properties intact.

Today the constructor takes a slot with NextIndex in its initializer and registers itself in module[] before anything has been opened. openTables then opens seven description-table kinds and the IdString table one call at a time, and a namesOpen_ member records whether the names got that far. If anything throws, discardTables runs. It clears statics_, dynamics_ and preloads_ and then calls delModule on all seven kinds, including kinds that never opened. The destructor only discards tables, frees the slot and moves openModuleIndex on. Nothing reads or writes a version, and the "Static globals" stream is never touched. The three hooks are empty stubs, and nothing calls deleteHook.

I want the list of table kinds to live in one place, because open, discard, dirty check, save and compact all walk the same seven kinds in the same order. Copying those seven calls into five functions is how they drift apart. So I'll build a constexpr array of open, discard and table-accessor entries, one line per kind. The order matters: objects come first because discarding an object releases data through its signature's fields, and names go last. Partial failure also gets better. openTables counts how many kinds opened and discards only those, plus the names if they opened. It then rethrows a StorageError as ModuleOpenFailed with where(), the storage path, prefixed.

The constructor should open the "Static globals" stream and read the version before it takes a slot. A storage error there then never leaves a half-registered module. If openTables fails, the slot is cleared again. Discarding moves into a static DelModule that also runs deleteHook, before the names go, so the host's data is freed while names still resolve. unload reverts the storage only when the module is not untitled, a revert was asked for, and the storage is writable. It then deletes the store. The destructor removes the file of an untitled module and the storage file of a text module, but only after the stream and storage are released.

The version record is two little-endian 32-bit words and a length-prefixed library list. An empty stream means "take the current version". A stream longer than 64 KiB is rejected as not a version record. I keep the bytes as read, and writeVersion writes only when the new image differs, so saving an unchanged module does not touch that stream. The product version is read once from the library and cached.

Save refuses the detached module and does nothing on a read-only storage. Otherwise it runs under a WritingScope: version, static globals, each table, the write hook, and then the IdString table last, because writing the other records interns the names they use. A text module that is not read-only also has its source saved. Commit is separate, and SaveAll saves every module before committing any. Compact saves and then lets each table compact its stream in place, without closing the storage.

For the property queries, an untitled module is always dirty, and the detached module answers as "<Intrinsic module>". The display name shows the bare file name only when a path search, run from "/" so the current folder does not count, finds this same file. The header comment and the static-globals reader and writer change with this. Tests should load a saved file in a fresh process, confirm that opening faults in no objects or signatures, check the version string's exact form, and pin the "Static globals" bytes.